The plotting tool has no way to report which version it is, while the comparison tool already answers a version request. When someone sends in a chart or a report, there is no easy way to learn which build made it. Both tools should answer `--version` in the same way, giving the program name, its version, and the compiler that built it, and they should do this without needing a tables folder.

Today quorvane-plot only takes --report, --out, --format and --help beside the tables folder. parse() throws a UsageError "the tables folder is missing" unless help is asked for. quorvane-compare already has a --version flag, but it prints just its name and quorvane::kProgramVersion. I want one shared line format for both tools that also names the compiler. So rather than copy the compare tool's hand-built output into the plot tool, I'm relying on a shared quorvane::version_text(name) helper from report/version.h, which takes the program name and returns the finished text, trailing newline included. Both mains stream that text, so their output can't drift apart. The compare tool's usage text and its output switch over to the helper too.

In the plot tool I add a version field to Options and a "--version" branch in parse(). The missing-folder check has to let --version through the same way it does --help. Otherwise `quorvane-plot --version` alone would be a usage error. If both --help and --version are given, help wins, because main tests it first. The default for out is still derived from an empty tables path, but we return before it gets used. A test should run each tool with only --version and check for exit status 0 and a line starting with its own program name. It should also check that a missing folder with no flags still gives the usage error.